A failure that carries no message currently can read as success, and an expected-value wrapper holding a string can confuse its value with an error text. Success and failure should be told apart by state alone, whatever text is or is not attached, so callers never silently treat an error as success.

The result types in platform/outcome.h, Outcome and Expected, probably decide success from the error text itself, treating an empty string as "no error". If so, Outcome::Fail({}) tests true, which is wrong. Expected<std::string> is also probably ambiguous: a std::string argument could be taken as either the value or an error text. I want failure to be its own state, likely an explicit flag or a distinct error holder, so that text is only a payload. I could instead demand that every failure has a non-empty message, but a caller passing an empty or missing text would still get success, and nothing in the types stops that. Outcome::Fail should therefore mark failure unconditionally, and building an Expected from a plain value should always mean success.

Then error() on a success must return an empty string rather than fail. Converting a failed Expected back through outcome() must keep both the failure and its message. The implementation and any callers that test error().empty() to mean success still need a look. The test should pin down several cases: a default Outcome is true; a silent failure is false with empty text; Expected<std::string> holding "no error" is true, dereferences to that value, and reports an empty error; and an Expected built from Outcome::Fail("why not") is false, both directly and through outcome(), with that message kept.